When the wizard reaches the surface steps (the height histogram, the bevel/voxel surface render and the depth composition), no page is registered for those states. The user therefore gets no page for them. Each of these steps should show its matching wizard page, the same way the decoration and option-selection steps already do.

Today registerPageFactories maps each wizard state type name to a page factory through pWizard->registerFactory. The decoration and option-selection states all share pOptionSelection. The imaging states StateImplementationImagingHeightHistogram, StateImplementationImagingBevel and StateImplementationImagingComposition have no entry, so when the wizard enters them it has nothing to build a page from. The fix is to give each of these three a factory of its own, and I place that right after the option-selection entries. Sharing pOptionSelection would be wrong here because each state needs its own page type: the histogram, the voxel render and the depth composition.

I also need to define the matching factories next to the option-selection one with MOLDENA_WIZARD_PAGE_FACTORY, which needs the state and page headers. This file probably needs to see those declarations too. The new factories are allocated with new, unlike the shared pOptionSelection, so I should check who owns factories after registration and make sure they are not leaked or freed twice. A test should walk the wizard into each of the three states and check that the page it creates is the expected type.